drafthost's command line is stricter and fuller than it needs to be. Options such as --svg are only taken when they come before DRAWING. --keep largely repeats what --dir already offers and is to go. The library also exports a second check_ending overload that only tests use. I want options after DRAWING and before "--" to belong to drafthost, and everything after "--" to go to PROGRAM untouched. A bare program name should be looked up in PATH, and a name found nowhere should be a setup error. The session tests need to follow and pin these behaviours down.

The test fixture opens /dev/null with ::open in SetUp, keeps the descriptor in quiet_, closes it in TearDown, and hands it to SessionOptions as stdout_fd and stderr_fd. The command sits directly in SessionOptions::command. On the front-end side, drafthost opens --stdout and --stderr itself through open_output, which reuses one descriptor when both paths match. So descriptor handling lives in two places, and every caller has to manage raw fds. I plan to move the program's command and its output destinations into a launch description in SessionOptions, with out and err given as paths. The tests then set o.launch.command and o.launch.out = o.launch.err = "/dev/null". The fcntl and unistd includes, quiet_ and the close in TearDown can all go.

Argument parsing is the other half. The hand-rolled value_of and read_options loop stops reading our options at DRAWING. I would rather use getopt_long in its permuting mode than extend that loop. Permuting lets "DRAWING --svg q.svg" work, and getopt already treats "--" as the end of options. I must not use a leading "+" in the option string, because that would stop at the first non-option, which is DRAWING. The test has to cover both sides of "--". Passing "DRAWING --svg root/q.svg -- good --svg root/r.svg" should exit 0 and create q.svg. It must not create r.svg, since that --svg belongs to the program.

Dropping --keep removes the keep_dir path through run_session. ArgumentsReachTheProgramExactly used keep_dir to learn the working directory and to check that leftovers remained. Instead I will read the directory from the Session itself (s.dir). The program's pwd output is compared with fs::weakly_canonical(s.dir), not fs::canonical. The temporary directory is probably gone by the time the test looks, and canonical would throw on a missing path. The "--dir with --keep" case in the prepared command-line test goes too, since that flag no longer exists.

The same test gets two new checks. First, running "sh" by bare name with a small -c script that writes the result must end with no problems, which shows that PATH lookup happens. Second, "no-such-program-anywhere" must throw SetupError rather than produce a run that ends with an exit status. That ties a missing program to the setup category that drafthost reports with status 2.

The name-and-drawing overload of check_ending only builds a Prepared with one entry and forwards. Every Session now carries s.prepared, so SessionTest::ending can use the same single form as PreparedTest::ending. ExchangeFileUnderAnotherName no longer needs to pass the name, because the Session records it. The overload leaves the library header and source. The check_ending tests still use it as a shorthand, so it moves into their helper file, built on the files() helper there.

Beyond this file, the header must gain the launch structure and s.dir, and run_session must open the output paths. It probably also needs to keep the shared-descriptor behaviour when out and err name the same file, which I want to check. The usage and help text in the front end must drop --keep. The README likely mentions --keep as well and still needs a look.